Every file operation here reports failure in its own way. Atomic writes and moves return a struct with an ok flag and an error string. Folder creation in the download code calls mkdtemp directly and reads errno. Installation has its own helpers. Callers such as the download flow and the save step each translate these by hand before showing an alert. I want one consistent way for file operations to return either a value or the system's description of what failed. Callers should check it the same way everywhere, and the alerts users see should stay the same.

Today Downloads::chooseDestination builds a mkdtemp pattern with temporaryPattern under replacementFolder, calls ::mkdtemp itself, and formats errno with platform::describeError. That is why the file pulls in cerrno, cstdlib and unistd.h. Downloads::finished and writeOwnAddress get a FileResult from moveFileAtomically or writeFileAtomically, check .ok, and pass .error to showFailureAlert. The error reporting is tied to three different shapes: raw errno, FileResult, and the installer's InstallResult helpers.

The file-writing layer is moving to platform::Result. writeAll, flushToDisk, replacementMode and the atomic write all return Result<void> or Result<mode_t>, and FileResult goes away. So this file has to follow. The move and write calls become platform::Result<void>, tested by truthiness, with failure().detail sent to the alert. For the staging folder I'd rather not keep mkdtemp and errno here. A makeTemporaryFolder helper that returns Result<fs::path> keeps the system calls beside the other file code. This file then only joins the chosen filename onto the folder and records TemporaryInUse. That also lets me drop the three includes.

The edge cases stay as they are. If the folder can't be made, the user still gets an alert and completion(nullopt). In finished, a failed move still calls discard before alerting. The same rewrite is needed in the save step and the installer. Tests should check that a folder-creation failure gives the alert with the system's text and no destination. They should also check that a failed move reports the system's message and still cleans up the staged entry.